A level's board counts can grow past what an int holds, or take a non-finite value. These counts are its points, a pair's points, the multiplier's progress and its balance values in tenths. A profile's counts are already bounded. The board counts should follow the same rule, from 0 up to the largest int, so scores and progress never wrap or go bad.

Right now the comment on KeptCount and the two AddToCount overloads (int and double) in the class MAHJONG_PLAYER only promises the bounding for a profile's counts: total score, money, experience, tiles removed and bonuses used. Each is held between 0 and the largest int, every sum is kept within that range, and a non-finite value becomes 0. The counts a level keeps on the board have the same overflow risk, and nothing documented covers them. That covers the level's points, a pair's points, the multiplier's progress and its balance values in tenths. The code that does the board arithmetic probably still does plain additions, and it needs a look.

I would rather reuse these helpers for the board counts than write a second clamp elsewhere, so both kinds of count share one rule. That means widening the comment to name the board counts and routing their arithmetic through KeptCount and AddToCount. Tests should check that a board sum that would overflow stops at the largest int, that a negative result stays at 0, and that NaN or infinity in a balance value gives 0.